On Windows, port names like COM3 do not work. They are resolved the Linux way, through environment variables, /dev/ttyUSB* and /dev/ttyS*. The window also reports them as missing, because it checks for a file at that path. On Windows, COMn should be the system's port of that name unless the user assigned another port to it. The "device present" indication should reflect what the system actually knows.

Right now ResolvePortName takes COM1..COM4 and first looks at the user's assignment. Failing that, it walks the USB serial devices under sources.devDir and then falls back to /dev/ttyS(n-1). Environment lookups come in through getEnv. The main frame decides whether a port is present with QFileInfo::exists on the resolved name. On Windows none of this fits: there is no /dev, and "COM3" is not a file path. I'd rather not scatter #ifdefs through the resolver. Instead I'll add one flag to PortNameSources saying that an unassigned COMn is itself the port. SystemPortNameSources sets that flag on Windows, and tests can set it on any platform.

The resolver checks the assignment first and returns the name unchanged when the flag is set, so an assignment like "COM7" still wins. SystemPortNameSources has to move into a platform-aware place, and its header comment needs to change. I also want a single PortDevicePresent function: on POSIX it checks for a file at the path, on Windows it checks whether the system knows the COM port. Both the port pane and the port prompts should call it in place of QFileInfo::exists. Tests should pin down four things: with the flag set, COM2 resolves to COM2 even when USB devices exist; an assignment still overrides; the flag is ignored for names that are not COM names; and with the flag clear, the behaviour stays as it is today.